When no record is live, coord_bounding_box reports success and hands back sentinel extremes of 10 000 000.0 and -10 000 000.0, which callers take as a real box. It should report failure when there is nothing to bound. Records with non-finite coordinates should also stop distorting the box.

Today coord_bounding_box starts the minima at 10 000 000.0 and the maxima at -10 000 000.0, then folds in every live record. It returns false only when no file is open. An empty file or one with no live records therefore yields true with an inverted box built from the sentinels. A record holding NaN or infinity can also push a bound to infinity or compare oddly. Coordinates beyond ±10 000 000 are probably not a concern with these seeds, but seeding from the first qualifying record removes that limit as well. I would rather return false whenever no live record has finite E and N, leaving the outputs untouched, than have callers check for sentinel values.

The implementation tracks whether any finite record was seen and writes the outputs only at the end. Callers that relied on true with sentinels need a look. Tests should cover an empty file, all-deleted records, one live record (min equals max), a record with NaN or infinity being skipped, and the outputs staying unchanged on a false return.